Playback and capture each keep their own double-buffered block of page memory and each repeat the same routine for handing a finished half back to the device: give it back, prepare it again, queue it again, with a message for each step. The two copies differ only in the device kind, the final queue call and a word in the wording, so they can drift apart. The two paths should share this behaviour. Offsets, step order and the text each step reports must stay exactly as they are today.

Today the `Speaker` state holds a `platform::PageBufferPtr ring` from `platform::make_page_buffer(kRingBytes)`. Every user computes its own addresses: `requeue` casts `data()` to bytes and adds `kHalfBytes` for slot 1, `open_speaker` prepares slot 0 at `data()`, `write_speaker` casts `data()` to `int16_t*` for the sample writes and adds `kHalfBytes` again for the second half. `requeue` then runs three `device_step` calls through `on_device`: unprepare, prepare with the half, write, under "output" with "give back a played half", "prepare a half of its buffer" and "queue a half of its buffer". The capture path does the same under "capture" with "recorded" and `add` in place of `write`.

The cause is plain duplication, plus raw pointer arithmetic repeated at every call site. I want one small ring type, `TwoHalfRing`, that owns the page buffer and offers `make()`, a test for whether allocation worked, `half(i)`, `samples()`, and a `requeue` that takes the device pointer, slot, a callable for the final queue step, the side name, the verb for the first message and the three message constants. Passing the last step as a lambda keeps one generic body for `WaveOut::write` and `WaveIn::add` without forcing the two device classes to share a base or a common method name. I could have lifted only `requeue` into a free template and left the raw `PageBufferPtr`, but then the `kHalfBytes` offset would still be spelled out in four places; owning the memory puts the layout in one spot.

Edge cases need care. The old code went through `on_device`, which presumably yields a bad-handle code when there is no device; the new `requeue` gets `s.device.get()`, which may be null, so it must report the same failure rather than dereference it. The steps must still short-circuit in order, so a failed unprepare never prepares or queues. The strings "played" and "recorded" must produce exactly the messages used today. `if (!s.ring)` and `if (!buffer)` still have to work after a failed allocation, so the type needs an explicit bool conversion. In capture the buffer is built aside and later moved into state, and in playback `s.ring = TwoHalfRing::make()` assigns over an old one after `drop_playback`, so the type must move cleanly and release its memory.

Beyond the swapped member, playback changes `requeue`, the first-half prepare in `open_speaker`, and both the sample pointer and the second-half pointer in `write_speaker`; `halfToggle` is still flipped only after a successful requeue. Capture changes its `requeue` and both prepares in `start_capture`. The first-half steps with their own messages and the second-half steps with no message of their own stay as separate `device_step` calls. The new type's header has to be included by both files, and any other use of the old buffer still needs a look.

A test should pin down that `half(1)` sits exactly `kHalfBytes` after `half(0)` and that `samples()` aliases `half(0)`; that `requeue` calls unprepare, prepare and the given queue step in that order and stops at the first failure; that each failure reports the same side, action text and message as before; and that a null device or a failed allocation is reported rather than crashing.